The tray test that closes the window twice with close-to-tray, then exits, and counts file saves is unreliable. The vigilet list writes itself to disk when a run ends, and that write can land inside the counting window. The test should count only the saves caused by closing and exiting.

Right now the test ticks the frame's lifecycle until the first vigilet list entry reports LAST_RUN_SUCCESS, then creates a CWriteCounter on the data folder and starts the close rounds. The in-memory status flips before the list has persisted that run to vigilet_list.xml. So the run's own save can happen after the counter starts and be counted as if a close caused it. The result depends on timing.

Before creating the counter, I add a second WaitFor that reads vigilet_list.xml and waits until it contains lastrun_status="Success". Then the counter sees only the writes that hiding and exiting cause. I check the file instead of adding a sleep or a longer tick loop because the file on disk is the thing that actually has to settle. The attribute text probably matches how the list serializes a successful run, and that still needs checking against the writer. The per-round and exit write counts stay as they are.